Sprite and PackedSprite each carry an identical, hand-written set of render-state accessors: scale, rotation centre, rotation, alpha, colour and colour mode, blending, interpolation. They also each own their own copies of the primitive state, the rotation centre and the capabilities object. The two copies can drift apart, and any fix or new capability has to be made twice. I want both classes to get this behaviour from a single shared place, with identical behaviour to today. The default rotation centre, copy semantics and the texture and piece they put into their render state must not change.

Today Sprite holds a PrimitiveState state_, a FloatPoint rotationCenter_ defaulting to {0.5f, 0.5f}, and a GraphicCapabilities capabilities_. It overrides every SpriteBase capability accessor. The setters write into capabilities_ and then push the result into state_ through ApplyScale, ApplyRotation or ApplyColor. SetColor also records colorMode. SetBlending writes the three blend fields straight into state_, GetBlending reads them back through WriteBlending, and interpolation is stored as 0 or 1. PackedSprite declares the exact same set of overrides and the same three members. The duplication is the whole problem. TiledSprite differs: it keeps its capabilities and applies them to its tiles only at draw time. Its rotation centre starts at the top-left corner, so it doesn't fit the same mold.

I'll pull the common part into a class template that derives from its parameter. Sprite and PackedSprite will then derive from RenderStateCapabilities<SpriteBase>. The template owns the state, rotation centre and capabilities, and provides the overrides plus GetRenderState. Accessors give subclasses access: GetMutableRenderState() for writing texture0 and piece0, and GetCapabilities() for GetScaledSize. I prefer a template over a plain intermediate class because the overrides target SpriteBase's virtuals while staying reusable with another base. TiledSprite gets a sibling stored-capabilities variant rather than being forced into this one, because its apply-at-draw semantics and its different default centre would otherwise leak in. Free helper functions would still leave the member declarations and override boilerplate duplicated, so a base class is the better fit.

What else has to change follows from that. The Sprite constructors and SetFrameSource must write texture0 through the mutable accessor, and SetFramePosition must write piece0 the same way. The copy constructor must chain to the new base instead of SpriteBase and drop the three member copies. The base copy constructor has to carry state_, rotationCenter_ and capabilities_ so copies keep their render state. The includes need to switch away from GraphicCapabilities. The .cpp definitions of the setters go away for both classes. I still need to check PackedSprite's source and Draw bodies for direct uses of state_ and capabilities_.

Tests should pin down several things for both classes. The default rotation centre must be 0.5/0.5. Each setter must update GetRenderState exactly as before: scale, rotation, colour and alpha applied, with colorMode set by SetColor. A blending round trip must hold, and interpolation must toggle between 0 and 1. A copied sprite must keep all of these, plus texture0 and piece0 after a frame change. TiledSprite must keep its top-left default centre.